Right now the main window can only open an effects file and show one patch sheet at a time. There is no way to search the patches for a piece of text, and no way to put two patches side by side, whether both come from the open file or one comes from another effects file. Users with many patches on a card end up scrolling the lists and comparing by eye. The window should offer Find, which jumps to the matching patch and highlights the match in its sheet. It should also offer Compare Patches and Compare With File, and the compare view should keep up when the user picks another patch or opens another file.

The main window today puts the patch browser and the sheet pane side by side in one horizontal row. showChosenPatch asks the browser for the chosen position and hands the document's sheet to the pane. Opening a file happens in two places, openCardOnFirstActivation and openEffectsFile. Both set m_openDialog.initialDir and then call runOpenDialog, which fills in the default extension, the proposed name Effects3.br1 and the filters. openFile builds the document by hand: it encodes the file name, reads the song info, then loads the banks into a throwaway header. None of this helps find or compare patches, and two parts of it would have to be repeated by a compare window that opens a second file.

The compare window needs to show the same Open dialog with the same proposal and to load a document the same way. So I am moving the proposal into OpenDialog::proposeEffectsFile(folder), and runOpenDialog will take the folder as a parameter instead of having callers set initialDir first. The loading sequence moves into LoadEffectsDocument, which keeps the song-file-first order. I prefer these shared helpers to letting the compare window copy MainWindow's private steps, because the two copies would drift apart over time.

For Find, I am adding a FindBar over the document and stacking it above the browser in a vertical layout. It is fixed to the browser's minimum width and starts hidden, so the lists column stays the same width. Command::Find opens it. Its patchFound signal carries a position and a TextMark. showFoundPatch selects that patch in the browser, shows its sheet, and asks the pane to mark the match. The order matters, because showSheet clears the extra selections, so the mark has to come after the sheet. When the bar closes, the focus goes back to the browser's front list. The bar also needs documentChanged after each open, since its matches would otherwise point into the old banks.

For compare, I am creating a CompareWindow lazily, owned by the main window, and reusing it afterwards. Its patchWanted signal drives choosePatch, which selects the patch in the browser and shows it. ComparePatches seeds both sides with the chosen patch. CompareWithFile shows the window first and then asks it to pick another file. That call is wrapped in runGuarded because it opens a file. Both commands do nothing when no patch is chosen, which also covers the state before any file has been opened.

To keep all of this in sync, I am folding the sheet display into showPatch. It shows the sheet, enables the compare commands through m_commands->setCompareEnabled(true), and tells the compare window, if one exists, to follow the new position. showChosenPatch, choosePatch and the Find path all go through it. showOpenedFile will notify both the find bar and the compare window, if it exists, after a new file loads. I need to check whether the compare commands are disabled somewhere at startup. If they are not, they would start out enabled, and setCompareEnabled(true) alone would make no visible difference.

Tests should check four things. Find should select the matched patch and mark exactly the matched stretch of the sheet, and a later sheet should clear that mark. Compare Patches with no chosen patch should do nothing. Choosing a patch while the compare window is open should update it. Opening a new file should refresh both the find bar and the compare window. A failed open should leave the document unchanged, since LoadEffectsDocument keeps the banks when the file does not open.